The engine a connection runs on can be learned in two places today: from the connection itself and from the SQL dialect it carries. Engine-specific rules, such as how a date literal is written, are also scattered outside the dialect. A date written with no database open is quietly given SQLite's form. I want the dialect to be the single place that knows the engine, so callers and tests ask a connection's dialect which engine it is. Writing a date with no database open should raise an error instead of guessing an engine.

The tests that open a company file or reach a PostgreSQL server (through Qt's native client or ODBC) check the engine with `db.Motore(nome)`. Elsewhere, `letteraleData` takes a `MotoreDb` and chooses between an ISO text and a typed DATE/TIMESTAMP literal. `GuastoMotore` stores a `MotoreDb` so that errors can be classified per engine. The dialect classes already exist, and `DialettoDi` is already used by `SqlValore`, but the engine is still passed around alongside them. That duplication is the problem: two sources of the same fact that can drift apart, and a literal helper that switches on the engine when the dialect should decide.

My plan is to make the dialect own everything engine-specific. `letteraleData` becomes a plain ISO text helper. Each dialect's `data` wraps that text itself: SQLite quotes it, and PostgreSQL prefixes `TIMESTAMP` when `conOra` or the date's own time applies, otherwise `DATE`. The error record carries its route's table instead of an engine tag. `MotoreDb` then no longer needs to appear in `errori.h`, and probably not in the literal header either. I could keep `Motore` on the connection as a thin forward to `DialettoDi(...).motore()`. But that would leave two ways of asking the same question, and the point is to have one. So in this test file, and in the login and company tests, the assertions change to `DialettoDi(nome).motore()`, and `dialetto.h` is included wherever that is used. Whether any non-test code still calls `Motore` needs a look before I drop it.

The edge case is `SqlValore` without a connection. It used to fall back to `dialetto(MotoreDb::SQLite)`. Now only a date needs an engine, so I split it into an internal `sqlValore` that takes a nullable dialect pointer. Nulls, blanks, numbers, booleans and texts still render without a database. A non-blank date with no dialect throws `ErrNum::ObjectRequired` instead of silently producing SQLite text. A blank date still returns `NULL` before that check.

The tests should pin down a few things. A good SQLite file reports SQLite through its dialect. Both PostgreSQL routes, DSN login and login by name, report PostgreSQL. The company fixture's DAO and the company connection agree on their engine. Ideally a test also confirms that a date with no open database raises the error rather than producing a literal.